ParseCslJson only accepts a std::string and reads into the spare capacity past its end, so the file loader cannot hand it a buffer it filled directly. I want any bytes followed by kCslJsonPadding readable bytes, whatever those bytes hold, to be parsed where they lie without copying.

Today ParseCslJson takes a std::string&. If the string's capacity leaves less than kCslJsonPadding bytes after its size, it reserves more, which can reallocate and copy a large file. It then passes capacity minus the skipped BOM bytes to ParseChecked, so the reader relies on memory past size() inside the string's allocation. That memory is not part of the string's contents. The contract also ties callers to std::string. The loader's ReadAllBytes resizes and shrinks the string around each read straight into it, and the benchmark has to reserve before assigning.

I will make the parameter a string_view and state the contract: kCslJsonPadding bytes follow it in memory and may be read, whatever they hold. The reader's limit becomes text.size() + kCslJsonPadding. The text is a suffix of bytes after the BOM is skipped, so its end is the same and the padding is still there. I will fold ParseChecked into ParseCslJson.

ReadCslJson must now actually resize its copy so the padding bytes exist; reserving is not enough. The bibliography loader can then read into a plain char array that is never cleared. The loader and the benchmark need updating to match.

The test should place padding of '\0', '"', ']' and '\\' after the text and check that each case gives the same entries as ReadCslJson. Those are the bytes most likely to mislead a scanner that looks past the end.